The stats overlay shows frames per second, sprite count and memory figures. It says nothing about what a frame actually asks of the GL driver, so when a frame is slow we can't tell whether the cause is too many draw calls, texture rebinding, render-target switching or overdraw.

The overlay should report, for the last presented frame, the number of draw calls, texture binds, render-target switches and full-screen passes, plus the fill as a multiple of the screen area. The figures must be exact enough to be trusted and pinned down by a device-level test.

Today the GL device keeps only a running draw-call count: `mDrawCalls` goes up in `Flush`. Nothing groups the work into frames. `Present` always clears the whole window to black and then blits the back buffer into it. That clear is a full-window write even when the blit covers the window exactly. Any honest fill count would report it as a pass, so it would inflate the overdraw figure and cost the driver real work for nothing.

My plan is to collect counts for the frame in progress and publish them only in `Present`, then reset the counts. Reading the stats mid-frame then returns the last presented frame rather than a half-built one, which is what an overlay drawn inside the next frame needs.

Each count follows what actually reaches the driver:
- **Texture binds** count in `Flush`, and only when the texture differs from the one last drawn with. Counting every `SetTexture` call would over-report, because the batcher already merges draws.
- **Target switches** count in `SetRenderTarget`, and only when the target actually changes.
- **Pixels filled** come from the triangles of each append, clipped to the target. A quad hanging half off the screen then counts only its visible part.

In `Present`, I clear only when the frame is letterboxed, meaning the shown rectangle does not fill the drawable size. The blit to the window always counts as a pass and as its area in pixels.

Several other parts have to follow:
- The display header gets a small comparable struct with its own documentation, so that "pixels" clearly includes clears and the final copy.
- The renderer has to expose these stats and the screen rect.
- The test recorder needs a settable result for the stats.
- The overlay's `FormatStatistics` takes the frame stats and the screen rect, and divides the fill by the screen area. It guards against a zero area.
- Three more text lines mean the backdrop rectangle grows. The overlay tests must change to match the new rectangle and line count.

The device test should check the following:
- Counts stay at the previous values until `Present`.
- A sequence of texture first, second, first again, then none gives four binds and four draw calls.
- Switching to an offscreen target and back gives two switches.
- Three full-screen passes come from the clear, a quad over the whole screen and the copy to the window.
- The exact pixel sum includes the clipped 25×50 remainder of the half-off-screen quad.

Two textures too wide to share an atlas page make sure that each one is a distinct GL texture. A second `Present` with nothing drawn should report zero draws, one pass and exactly one screen of fill. That proves the counts reset between frames and that an unletterboxed present no longer clears the window.